The audio player source, along with the dictation tests and the sheets input tests, does not follow the project's formatting conventions. Trailing comments sit only one space after the code, and some calls are wrapped onto two lines even though they fit on one. The code should be reformatted to the common style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The file as it stands separates trailing comments from code with a single space. This affects the closing "namespace" braces, the early return in on_status, and the deleteLater call in release_player. The setSourceDevice call in play is also split across two lines, which is probably the formatter's wrapping under a shorter column limit. The convention being applied puts two spaces before a trailing comment and allows a longer line, so that call fits on one line. The whole job is applying that style. I won't touch the logic: the RIFF check that picks the wav or mp3 name, the sender() guard against late signals from an earlier player, and the release order all stay as they are.

The same pass has to cover the test files. That means the sheets input test, the dictation window test (including the template declaration, which now splits onto its own line), and the pacer and player tests, so the tree is formatted consistently. Running the formatter rather than editing by hand avoids missing spots. No new test is needed. The existing AudioPlayer and dictation tests should keep passing unchanged, which confirms nothing semantic moved.